Button assignments can only be encoded by actually sending them. The encoder writes into a hidden staging buffer, reads the button matrix that start-up loaded into a global, fills a shared macro-index map as a side effect, and overwrites a field of each profile slot it touches. The macro download then depends on that map being filled first. This makes the encoding hard to test and easy to break by calling things in the wrong order. I want the button table and its macro order to come from one call, with its inputs passed in. Sending should be a separate step.

Today SendButtonTable does everything in one go. It clears the macro index map and builds a layout from the start-up global deviceButtonMatrix and from productScrollRev and readSensorModel. It then encodes each button into g_staging, which has two header bytes that are never sent, and fires three SendCommand calls for commands 0x07, 0x08 and 0x09. Inside encodeButtonBytes, a macro or gun-file slot calls AssignMacroIndex, which writes into a global map in the macro module, and then stores the result in slot.Res4. So encoding mutates the settings it is given. SendMacros later scans that same map to decide which images go where. The hidden coupling between the two modules is the real problem, and the mutable staging buffer and start-up matrix make it worse.

I will make encoding a pure function of a profile and a snapshot of the product. readProductSnapshot gathers sensor model, sync mode, scroll reversal, button count and the matrix, read once for the selected mouse. encodeButtonTable returns a ButtonTable holding the sixteen 4-byte entries plus the macro names in order of first use. buttonTablePackets turns that into the three packets. encodeButtonBytes takes the slot by const reference and receives the macro index as a parameter, so it writes nothing back. Keeping a global and just resetting it more carefully would still leave the ordering dependency. Returning the macro list with the table lets the macro side consume it explicitly, and the packets stay plain values a test can compare.

The index assignment must match the old behaviour. The first macro name gets 0, a repeated name reuses its index, and each new name gets the next one. A QStringList with indexOf and append gives exactly that. Non-macro slots pass 0, which encodeButtonBytes ignores for them. The old range check against the slot count lived in SendMacros. The new encoder does not limit the index, so whatever builds the macro images probably needs to keep that guard, and I should confirm it does.

The position mapping stays as it was, renamed to buttonEntryFor. Wheel positions 14 and 15 are swapped when scrollReversed is set. Positions outside 0..15 give -1, as do matrix targets of 16 or more, and those buttons are logged and skipped. The button count is still clamped to 0..kButtonEntryCount, and the two wheel slots are encoded after the buttons. The packet slices are unchanged, because entry(0) already pointed past the header: 28 bytes from entry 0, 28 from entry 7, and 8 from entry 14. The loop-mode literals 1 and 2 become MacroLoopWhileHeld and MacroLoopUntilPressedAgain, which I need to make sure are defined with those values. kWheelUpSlot, kWheelDownSlot, kWheelUpEntry and kWheelDownEntry move out of this file's anonymous namespace, probably into the header.

Several things have to follow. Whoever called SendButtonTable must now encode, build packets and send them itself, then pass the macro list on to the image loading. Anything that read slot.Res4 after a send, or used stagedButtonEntry, currentButtonTableLayout or deviceButtonMatrix, needs a look. The includes for command_set, hid_exchange, macro_download, packet and config_file can be dropped here. product_definition takes on config_file for readSensorModel. Tests should stop calling loadDeviceButtonMatrix.

Tests should check a few things. Macro indexes follow first use and a repeated name is not given a second index. Calling the encoder twice on the same input gives identical tables, since there is no leftover state. The wheel entries swap under scrollReversed. Out-of-range matrix targets leave their entry zeroed. The three packets carry exactly the expected slices. The loop flags 0x80 and 0x40 and the 0xFF repeat counts should be pinned for both loop modes, with the little-endian LoopNumber for the other modes.